The statement window can now be zoomed with Ctrl++ and Ctrl with the mouse wheel, but nothing checks what happens when the statement is saved as a PDF while zoomed. That path is used when no printer is installed. A zoomed window must not give a page with bigger text, shifted columns or content pushed off the sheet. The saved page should be the form at its own size whatever the zoom: the same text in the same places as at 100 %, on the locale's paper. The zoomed screen itself should stay zoomed and correct while this happens.

The no-printer test currently runs a table of cases. Each row gives the answer to the save question, a save path, an expected failure, dark scheme or not, an existing file or not, the station typed, the suggested file name and the paper. It focuses cmdPrint, presses Alt+P, checks the dialogs the user saw, checks the paper size the PDF info reports, and reads the text through pdfText. pdfText runs pdftotext on the file and simplifies the output to single blanks. That is enough for checking that words appear. It says nothing about where they sit, so it cannot tell a zoomed page from a normal one.

The need comes from zoom. Each level now lays the windows out again on the same widgets, with new positions, sizes, fonts and borders. If printing draws the widgets as they stand, a statement printed at 200 % could come out scaled, wrapped differently or overflowing the page. The property I want is simple: a PDF saved while zoomed is the same page as one saved at 100 %.

I add an int column, zoomIn, counting presses of Ctrl++ before Alt+P. Every existing row gets 0, and a new row "saved at 200 %" gets 4. Once the dialogs the user saw have been checked, I check the screen with zoomedWrong against statementLayout at 200, so the window really is zoomed and whole. Then Ctrl+0 brings it back, so the later on-screen checks still run at 100 % as before. After the existing file and paper checks, I print again into "at 100 %.pdf" in the same temporary folder, reusing the row's answer. I wait for focus to reach cmdClear, which probably marks the end of the print, and then compare the two files.

To compare the files I give pdfText an asLaidOut option that passes -layout to pdftotext and skips simplified(). The laid-out text keeps columns and line breaks, so text that moves, wraps or grows shows up as a difference. Comparing the bytes would probably trip over metadata such as a creation date. A pixel render at 96 dpi is available, but it is stricter than needed and more fragile across fonts. The laid-out text catches the faults that matter.

I also normalize the extracted text to NFKC in both modes. Depending on size and shaping, a face can set "fi" or "fl" as one ligature glyph, which pdftotext reports as a single compatibility character. The existing substring checks and the new comparison should be about letters, as a search finds them, not about which glyphs were chosen. Normalizing before simplifying keeps the plain mode behaving as before for ordinary text.

The test should then pin down several things. The zoomed window passes zoomedWrong at 200 % after printing. The saved page is still the locale's paper. Its laid-out text equals the 100 % save exactly. The usual expected strings are still present. Rows with failures, dark scheme or A4 keep zoomIn 0, so their behaviour is unchanged. The helpers pressKey, zoomedWrong and statementLayout, and the registry's zoom handling, still need a look to confirm that they work here as the calculator and window tests use them.